The main window and its widgets still carry generic, numbered names such as Form1, Picture3, Text1, Timer1, NewGame_Click, EndGame_Click and Command2_Click. These names say nothing about what each piece does, so the code and tests are hard to read and maintain. Every piece should have a name that describes its role, and the code should build and behave exactly as it does now.

This file is a small timing benchmark. It runs Qt offscreen, builds a Form1Harness, picks the board from Level[1] and plays GameScripts::europeanOneSolved for a chosen number of games. For each timed jump it clicks a PictureCell taken from Picture3() and repaints Picture3(). It starts each game with NewGame_Click() and ends it with EndGame_Click(). The main window class is being renamed to MainWindow, with the harness renamed to match. The board accessor becomes boardView(), and the slots become newGame(), endGame() and undoMove(). This file breaks at compile time unless it follows those names.

I will change only the names here. The timing loop, the percentile math and the choice to skip the last jump stay the same, because that jump ends the game and opens windows. menu().Level keeps its name for now, so I leave it as it is. The accessibility, window-state and main-window tests need the same renames. The panel fields and the splash-screen members are renamed as well. Since behaviour does not change, the existing tests are the check: they should pass unchanged apart from the new names. This benchmark only needs to build and still run all its games.